The monitor's node threads keep the settings values they change during a refresh (speeds, backup levels, looked-up node addresses) in a private buffer until the next flush. Until then, anyone reading the settings store, such as the UI or another thread, sees the old values, and the refresh code has to check the buffer first when it wants its own latest value. The changed values should be visible to every reader of the settings store as soon as they are set. The settings file should still be written only once per farm cycle and on close, and a failed write should be logged and retried.

Today TMonitorCore owns a TSettingsWrites. RowRefresh receives it through TRowRefreshContext::SettingsWrites, and LookUpIp writes the Ip value into it. FlushWrites and Close then call FSettingsWrites.Flush() under the flush lock, outside the update lock. Because the values wait in that buffer, the store itself stays stale between flushes. The old test shows the workaround: a second speed measurement had to read PendingFloat from the buffer and not from the store. So we have two places that hold the truth, and only the monitor can see one of them.

I want the store to be the single place. A node thread takes an os::TRegistryHold for the span of RefreshRow (already under the update lock) and around the Ip write in LookUpIp. Values go into the store at once and are visible to every reader. While a hold is open, the store only marks them as held for the file. FlushWrites and Close then write the held values with RegistryStore::Default().WriteHeld(). If that fails, I log it, and the values stay held for the next attempt. This replaces the private buffer, so the SettingsWrites field, its include and the test fixture's pointer all go. The context's comment and ReadData's comment also need updating: the history now records into its file directly, and Flush only retries the speeds a failed write left. The store and the history each take their own short lock, so the lock-order comment should name those locks in place of the old writes' lock. The hold's destructor should keep errno intact so callers that inspect it are not disturbed.

The test should refresh twice under a hold and check that the registry file does not exist yet. It should then read BackLevel0 and Gromacs0 from another thread and find 45 and a speed, which proves the values reached the shared store and not a thread-local view. It should also check that the history is not left dirty.